The reserve and claim race tests each run 50 rounds of eight competing processes. Under AddressSanitizer or ThreadSanitizer every process starts several times slower, so these tests run past their time bound. They should finish in time in sanitizer builds and still test the same race each round.

Right now both ReserveRace tests pass a literal 50 rounds to race(). One test races "reserve" over a file path under the temp home, and the other races "claim" on "task-". Each round starts eight processes. Under ASan or TSan each nuv process starts much more slowly, so the total time grows with the round count and goes past the bound. The race in a given round stays the same, so running fewer rounds under a sanitizer loses coverage but keeps correctness.

I will add one constant, chosen by the preprocessor, that is 15 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 50 otherwise. Both tests will use it, so they cannot drift apart. This follows the sanitizer-dependent kPerSender in the soak test, which probably has its own reason to scale. One caveat: those two macros are what GCC defines, and Clang may need a __has_feature check, which I should look into. No assertions change. The one-winner check per round still holds, and the nonsanitized build keeps 50 rounds.